The unwrap settings keep the rotate mode, the up axis and the mirror axis as bare ints, so callers write magic numbers like 1 or 2, and the meaning lives only in comments. Any code that builds settings, such as the benchmarks, can pass a meaningless value without the compiler noticing. These choices should be typed so that only their named options are accepted and the call sites read clearly.

Right now UnwrapSettings holds rotateMode, upAxisChoice and mirrorAxis as ints, with comments giving the meanings: mirror 0 off, 1 left-right (x), 2 front-back (z), 3 up-down (y); rotate 0 never, 1 lying pieces only, 2 all. In the benchmark file, unwrap() takes an int mirrorAxis that defaults to 0 and tests it against 0 to decide between mirrorUnwrap and unwrapPieces. BM_MirrorSymmetric20k passes 1, and BM_Pack1000Pieces calls orientPieces with 2. I'm giving these settings scoped enums next to MapMode: RotateMode, UpAxis and MirrorAxis. They are enum class with int underlying values that equal the old numbers. Because the values don't change, the project's stored names should read back the same, though the save and load code still needs a check. I could have used named int constants, but they would still allow any int through. Scoped enums make bad values a compile error, and the struct's defaulted operator== still works.

In the benchmark, the parameter becomes MirrorAxis, defaulting to MirrorAxis::off, and the branch compares against off. The mirror benchmark passes MirrorAxis::leftRight, and the pack benchmark passes RotateMode::all. orientPieces probably needs its parameter retyped, and the tests need the same switch. Streaming an axis into a gtest message now takes a static_cast<int>. A test should pin down that off still takes the plain unwrap path and that each mirror axis gives the same report lines as before.